The soak test for gateways throws up false failures at three points. First, a gateway that is closed and reopened sometimes fails its search when an input-edge notice comes in during the probe. Second, after an open that fails part of the way through, the retry's close adds up port counters that still include traffic the soak never asked for. Third, the UART gateway's delay fault keeps its late answers queued for longer than a node owes answers to timed-out requests. The soak should report only real faults, so none of these should show up as failures.

Right now Reopen takes the gateway's write lock, closes the gateway, and calls OpenCounted, which resets the port counters only when Open succeeds. ScheduleMain keeps injecting "@sim input" edges on any non-zone gateway whose open flag is set, and the reopen runs in the middle of that. In serial transmission framing, the search takes exactly the probe's 20 answer bytes. A notice that lands during the probe mixes in with those bytes, and the search finds nothing. So the reopen fails because of the soak's own edges, not because of the gateway.

I add an atomic reopening flag to Gateway. Reopen sets it while it holds the write lock, then sleeps 250 ms so the notice from the last edge has passed, and clears the flag after OpenCounted. The schedule thread skips input edges while the flag is set. The scheduler does not take the rwlock, so checking g->open alone cannot help: it stays true until Close. An atomic is the simplest flag a thread outside the lock can read. It is a check and then an act, so an edge could still slip in just after the load. The 250 ms sleep covers that case, because any edge decided before the flag was seen gets time to drain before Close.

The counters need their own fix. When Open fails part of the way, it may already have sent discovery or the notice enable. The retry then closes the gateway, and that close adds the counters up, including those bytes. I reset the counters after every open attempt, not only after a successful one, so the sum holds only what the soak asked for.

Last, the delay fault. "delay 3 900" suits RS-232, whose time-out is 500 ms. The UART times out after 100 ms on sets and 200 ms on gets. The gateway answers in order, so requests sent during the fault queue up behind three late answers. At 900 ms each, that queue runs past the 1.5 s within which a node owes answers to its timed-out requests. I keep 900 for RS-232 and use 300 for the UART, which is still later than either UART time-out. A test should check three things: reopens with active edges never fail the search, counters after a failed and then retried open count only soak traffic, and the UART delay fault passes.